The unit tests for the printer settings also carry a check of how the print form splits a "$"-separated list of waybill numbers. That pulls the whole print form into a test that should only cover the user's stored printer settings, and it starts a full Qt application environment for what are plain rules. The settings tests should cover only the settings: how a label entry reads, which form and printer a print takes, and the four stored values. They should run under the lighter environment the other rules tests use.

At the moment this test file includes waybill/PrintForm.h only for the PrintList.SplitAtDollarDroppingBlankPartsOnly case, which calls TPrintForm::wf_Rtn_StringList on a table of inputs. Those inputs are "$" runs with empty and blank parts, an empty string, and untrimmed parts. Everything else in the file goes through PrintFormSettings. The global environment is a QtAppEnvironment(true), probably because the print form needs more of Qt than the settings code does. So one unrelated case sets both the includes and the setup cost of the whole file.

I'm moving the file onto RulesEnvironment, the same environment the print list write tests use, and removing the split case and the PrintForm include along with it. The file's opening comment says the file covers the "$" list, so I'm rewording it to describe the printer settings alone. Keeping the split case here would mean keeping the print form dependency and the heavier environment, which is the very thing I'm trying to drop. I'm not adding a PrintForm include alongside RulesEnvironment, because the rest of the file doesn't need it.

Its rules are worth keeping: blank parts are dropped, parts are not trimmed, an empty text gives one empty number, and text without "$" is returned as-is. Whether another test already covers that split still needs a look. If none does, those same cases should be pinned down next to the print list rules. After the change I'll check that the remaining cases still pass under RulesEnvironment. These are the entry parsing, the class and printer choice, and the four info-key values, and in particular the RegistryKey-based stored settings.